In a printer spec, the on/off faults have to be written as name=1, for example "silent=1". A bare name like "flavour2,silent" should switch the fault on. A value-taking key written bare, like "delay", should still be rejected with an error. The test needs to cover both cases.

Right now PrinterSpec::parse splits each part on '='. When a part has no '=', its value is empty and applyFault is skipped. The part then falls through to the other handling, which probably treats it as a profile name or reports it as unknown. So "silent" on its own does not set faults.silent. I want the boolean faults (silent, badmarker, badsum) to count as switched on when written bare, by giving them the value "1" and passing them to applyFault. I don't want to send every bare key there with "1". That would quietly turn "delay" into a 1 ms delay instead of an error, so the bare path stays limited to the flag names.

Bare profile names such as flavour2 must keep working alongside the flags. The test should parse "flavour2,silent" and check that faults.silent is true and profile.flavour is 2. It should also add a bare "delay" to the list of bad specs, each of which must fail with a non-empty error. The usage text should list the accepted keys.